The library command line has no way to work with playlists. Everything else in the library (adding, listing, querying, stats, jobs) is reachable through `library`, but playlists are not. Users need a `library playlist` subcommand, and the usage message should list it among the choices.

RunLibrary dispatches on the first argument to job, add, list, query or stats. With no argument it reports a usage error that names those five. The playlist commands are going into their own entry point, RunLibraryPlaylist, much as the job commands already sit in RunLibraryJob. So I route "playlist" to it beside "job" and add "playlist" to the empty-argument message. The playlist code has to open the library the same way the other subcommands do. The job file keeps its own private Open() with its own stderr message. Copying that a third time invites drift. Instead I expose OpenCliLibrary() as a thin wrapper over this file's anonymous-namespace OpenLibrary(), and switch the job commands to it.

Other things move too. The declarations for OpenCliLibrary and RunLibraryPlaylist need to land in cli/cli_library.h. Journalled folder creation and file copying also move out into journal_files so playlist writing can probably reuse them; that move needs checking. Tests should pin down that `library playlist` reaches the new handler, that an unknown subcommand still errors, and that the bare `library` message mentions playlist.